The XML writer has no way to put a comment into a document. We want to annotate exported files, for example to explain what a section holds, and a comment should read cleanly: on its own line at the depth it belongs to, with multi-line text aligned. It should always produce a well-formed comment, whatever text it is given. Separately, attribute values containing tabs or line breaks don't survive a round trip: a reader gets spaces back. Also, if adding a child to an element fails partway, that child must not leak.

Today there are two kinds of node: `XMLString` for text and `XMLElement`. `XMLUtil::Escape` handles both text and attribute values. It turns & < > " ' into entity references, keeps tab, line feed and carriage return as they are, and writes any other control character as &#xFFFD;. Keeping those three whitespace characters is correct for element content. For an attribute value it is not: a conforming parser normalises literal tab, LF and CR in an attribute to spaces, so `XMLAttribute` writes values that never read back as written.

I don't want to change `Escape` itself. Text content should keep its real line breaks, and the file stays readable that way. So I'll move the loop into an anonymous-namespace `EscapeText` that takes a `whitespace` flag. With the flag set it emits &#9;, &#10; and &#13;. `Escape` calls it without the flag, and a new `EscapeAttribute` calls it with it. Both attribute exporters switch to `EscapeAttribute`. The default branch then replaces every remaining character below 0x20 with &#xFFFD;, because the three allowed ones have their own cases now.

For comments I'm adding an `XMLComment` node type beside `XMLString`, with `Create`, `ExportToString`, `ExportTo` and `Clone`, plus `XMLElement::AddComment`. Treating a comment as text would be wrong because it has to sit on its own line. So the layout rules in the file header extend from "element child" to "element or comment child": the parent sets new paragraph, indentation and depth before it. The comment writes its lead from the format (probably through the same `Lead` helper the other nodes use) and then `<!-- ` plus the text plus ` -->`. The loop that writes the children probably needs a look to confirm that a comment child gets the same format setup as an element child.

The body needs some rules of its own. A '\n' becomes ROWSEP followed by the current indentation plus as many spaces as `<!-- ` is wide, so the following lines line up under the first. A '-' that follows a '-' is written as " -", which breaks up any "--" run, including longer runs like "---". The fixed space before `-->` stops a trailing '-' from forming "--->". A comment resolves no character references, so a control character other than tab and newline, CR included, is written as the raw UTF-8 bytes of U+FFFD rather than as a reference. In a document that is not UTF-8, the writer will still turn non-ASCII into references, and inside a comment those show up literally. That is worth documenting, not working around.

On ownership, `AddText` and `AddChild` push a raw pointer. If `push_back` throws, the child leaks. I'll wrap each incoming pointer in a `unique_ptr`, push `get()`, and only then `release()`. `AddComment` follows the same pattern. The header comment should say that ownership passes over even when the call fails.

The test should build a root holding a two-line comment that contains "--" and ends with "-", and a child element with an attribute containing tab, LF and CR+LF and a comment containing a BEL. It should check the exact UTF-8 document text: the continuation-line alignment, "- -", the trailing "- -->", the character references in the attribute, and U+FFFD in place of the BEL. Where xmllint is available, it should also parse the result back: the comment text should come back as written with its padding, and the attribute value should come back exactly as "a\tb\nc\r\nd".